The source does not match the project's formatter style. Single-line switch cases, long calls and enum lists are laid out by hand and drift from what the formatter produces. That adds noise to later changes. The code should be reformatted to the agreed style with no change in behaviour.

In Turn::operator(), every case of the switch on ArrowDirection sits on one line: the coordinate assignments to x and y, then break. The formatter the project uses puts each case label, its statement and its break on separate lines, so a formatting check would flag this switch. The same pattern turns up elsewhere, in directionOf, buttonOf, the CommandIcon enum and several overlong calls. I am treating this as a sweep to bring the source into line with the formatter, not as a per-file tweak.

The mapping must stay exactly as it is. Up keeps (u, v). Down mirrors v through S - 1 - v. Left swaps to (v, u). Right gives (S - 1 - v, u). I only move line breaks, and I leave the comma expressions alone. The existing behaviour tests should pass unchanged. The real check is that running the formatter again produces no further diffs.